Looking up a UUID in the index is slower than it needs to be. Every probe that finds a matching hash follows the entry's shared pointer out to the Values object just to compare the uuid string. Lookups on this path should compare keys without that extra pointer hop into scattered heap memory.

Right now placeOf walks the open-addressed places_ table from hash & mask. When a slot's stored hash equals the one sought, it compares entries_[place.entry - 1].values->uuid against the query. That means loading the Entry, dereferencing the shared_ptr, and then reading the string inside a Values object that sits somewhere else on the heap. On a hash collision or a hit, that is a likely cache miss for every probe. I want Entry to carry a std::string_view of the uuid itself, so the comparison reads the view's pointer and length straight from the Entry and only follows that into the character data.

The view is safe as long as it points into a Values that the same Entry owns through its shared_ptr. The pointee is const, so the uuid string is not modified through this pointer and its buffer should stay put. In add I must take the view before moving values into the Entry, since the move empties the local pointer. The Entry struct in the header needs the new leading field, and every other place that builds an Entry should be checked. A test should add several Values and then look each one up. It should include colliding hashes and a duplicate add, which must stay ignored.